A text index rebuild always walks the pages and reads the base generation's description itself, in sequence, before it writes anything. For a small rebuild, that reading is most of the work, and it cannot overlap with other work the app is doing. I want callers to be able to do this read-only step ahead of time, on a separate thread, and then hand the result to the build. Building the way it does today must still work.

At the moment BuildTextIndex calls WalkPages on options.htmlFolder and options.skip. When a base folder is set, BuildDelta then opens BaseStateFile(options.baseFolder) through ReadBaseState and returns false if the read fails or the pages are empty. Neither step writes anything, but both are buried inside the build, so a caller cannot start them early. My plan is to split them out. A new input record holds the walk result, the base's description, the base folder it was read for, and a flag saying whether that read succeeded. One function fills the record. BuildTextIndex gets an overload that takes the record. The old single-argument BuildTextIndex stays and simply reads the input, then forwards it, so existing callers see the same behaviour.

BuildDelta now takes the BaseState as a parameter and keeps only its guard against empty pages, so its signature and comment in the delta header have to change. One edge case: input read for a different base folder than options.baseFolder. In that case I use only the walk and make a full build, rather than risk a delta against the wrong base. A missing or damaged base also sends the build down the full path. Tests should cover three cases: matching input gives the same delta as the old path, mismatched input gives a full build, and the page problems still end up in summary.skipped.